The fractal renderer's periodicity detection for a pixel pair saves its state from the very first block. This makes it stop and compare at every power-of-two block count, even for escaping pixels, which are most of a picture. That cost should be avoided so that ordinary pixels iterate without needless interruptions.

In the PixelPair state, saveAt starts at 1. Brent's method therefore saves the orbit state at block counts 1, 2, 4, 8 and so on, and each save hands control back to this bookkeeping code. Most pixels escape early, so these early checkpoints almost never lead to a detected period. They only break up the inner loop. Periodic pixels, the ones the check is meant to catch, run long anyway.

I'll start saving at a later power of two. I'll keep it a power of two so the doubling schedule and the meaning of savedAt stay intact, and I'll give it a named constant with a comment explaining the trade-off. The value is 32. Detection of short periods is delayed only until block 32, which costs little against the full budget. If the budget is smaller than that, periodicity is simply never checked, and the result should be the same, just unaccelerated. A test should check that interior and escaping pixels still produce identical iteration counts, including for budgets below and just above the first save point.